The code practice window should fit the screen the way the CW keyer settings window does. It should sit inside the screen's work area, centred on it, and its controls should grow with wider screens. That growth should have a limit, so on a very wide display the window stops scaling instead of getting huge. Operators use it on screens of many sizes, and the window has to stay whole and readable on all of them. No text should be clipped and nothing should run off the screen.

At the end of its constructor, frmCodePractice currently calls ScaleCentredToScreen(this, true). The CW keyer window is fitted with ScaleDialogToScreen, which takes a cap on how far fonts may grow. I want the code practice window to follow the same rule, so I'll call ScaleDialogToScreen(this, 2, true) and add a comment saying it matches the CW keyer window. I'm reading the 2 as the argument that gives the "half again" limit the tests describe, but I should confirm that against ScaleDialogToScreen's definition. I'd rather reuse that shared helper than add a cap inside ScaleCentredToScreen, because that would change every other window that uses it.

The window test file already checks the voice keyer window at screen sizes operators use. I'll add a codePracticeWindow test there and update the file's header comment to mention it. The test needs a CwEngine, so it builds one from the Rig fixture, a FakeScheduler and a RecordingKeyLineFactory whose clock always returns zero. For both the "uxga" and "xga" screens, it shows a full-screen parent on that screen, opens frmCodePractice over it and takes a snapshot. It then checks that no text is clipped and nothing is off the screen. It also checks that the frame geometry fits inside the available geometry and that the horizontal centres are within 2 pixels of each other.

The key check is the cap. Both screens are wider than 1.5 times the screen the window was designed for, so both should reach the cap. That means cmdSend's point size should come out equal on the two screens. If growth were uncapped, the font would be larger on uxga and the test would fail.